The main window shows a category's documents as a single list, with no way to narrow it. In folders holding many documents, finding one by name means scrolling. There is also no way to look for a document across every category at once. Users want a filter field at the top of the document list that narrows the rows as they type, with a button beside it, "Cerca in tutte le categorie", that searches every category folder. Ctrl+F should reach the field. The layout must stay correct at every size and font, with no clipped text.

Right now `fitLayoutToFont` puts the left panel at x 0 and hands `m_shownCategory->Place` the whole rectangle to the right of it. That call fills the document list `SLVDoc` from the top down to the category line, and puts `LblCategoria` and the `BSu` button in the last line. The tests in this file pin that layout. At the default 721×438 the list sits at (185, 0, 536, 438 − lineHeight), and in the enlarged 1000×700 case at (185, 0, 815, 700 − lineHeight). Nothing sits above the list.

I want a filter field above the list, named `EdFiltro`, with a tool button `BCerca` at its right end for the search across all categories. The layout code can chain rectangles: each piece takes what it needs and passes the rest on. So the filter bar should take the rectangle first, claim a strip at the top, and return the remainder to `ShownCategory::Place`. Nesting the calls in `fitLayoutToFont` keeps the left panel and the category line untouched. The other option is hard-coding a filter height into `ShownCategory`, but that would tie two unrelated pieces together. The strip's height should be the line edit's `sizeHint().height()`, so it follows the font the same way the category line already follows font metrics.

That gives the geometry the tests have to pin. The field starts at the panel's right edge, at y 0, with width equal to the list area minus the button's width, and height `filterHeight`. The button fills the rest of the strip flush to the right window edge, as tall as the field. The list starts at `filterHeight` and loses that height from the bottom, while the category line keeps its place at the bottom. I'll update both the default-size test and the enlarged-window test. In the enlarged case I read the field's actual height instead of its size hint. That way the test checks that the height stays put under resize and the list alone grows.

The font-scaling test also needs the list's top moved down by the filter height. It should also assert that the filter stays at least as tall as the font's line height, so a large font never squeezes the field. In the `LayoutFaults` helper I'll check three things: the placeholder text fits the field's width, the field is no shorter than its size hint, and the button is no narrower than its size hint. Those are the text-clipping cases this layout can actually hit. The helper looks the widgets up as `QLineEdit` and `QToolButton`, so the test file needs the `QToolButton` include.

Outside this file, the window needs `createFilterBar` and `createSearch` to run after the shown category exists and before `fitLayoutToFont`. Ctrl+F becomes a window shortcut that focuses the field. Ctrl+Shift+F and the button start the search. With an empty field, the search just focuses the field instead of running. Typing in the field should restart the inactivity timer, because otherwise the idle close could fire mid-typing. The category line probably now also shows a document count, so the shown-category tests' expected strings change with it. That belongs with the filter behaviour, not with this geometry.

One edge case is worth keeping in mind. At narrow widths the field's width is the list width minus the button's width, so it could get cramped. The placeholder-fits check in `LayoutFaults` should catch that at the default size under every font tried. A very narrow window would still need a look.